The test signal recorder hooks up to watched objects through string-based SIGNAL/SLOT signatures. It checks each of six signals at runtime and silently skips any the object lacks. A renamed signal or a changed parameter type therefore compiles fine, and the recorder just stops logging that signal, so tests can pass while observing nothing. The same string style turns up in nearby tests and helpers. I want these connections checked when the tests compile, so that a signal mismatch breaks the build rather than quietly weakening the tests. Recorded output must stay the same.

Right now SignalRecorder::watch takes any QObject. It stores the display name, then, for each of finished, canceled, error, updateProgress, message and otherTaskCancelled, it asks the meta-object whether that signature exists. Only then does it connect with SIGNAL()/SLOT() to a private slot. Those slots, onFinished through onOtherTaskCancelled, call record or recordTask, which use sender() to find the watched object's name. The "if present" check exists so the mirror pool can be watched through the same entry point even though it has only some of the six signals.

That leniency is the problem. If a signature drifts, indexOfSignal returns -1 and the connection is skipped without a word. Even when it matches, string connections only fail at runtime with a warning. So the recorder can go deaf without anyone noticing, and the test logs it produces are exactly what the tests assert on.

I'll replace the single QObject overload with two typed ones. One takes a TaskSpecification* and connects all six signals using pointer-to-member syntax. The other takes a Mirrors* and connects only Mirrors::message. For Mirrors that is the signal the header comment now names. I'm not assuming anything about other signals it might have, such as fatalError, which the recorder never logged anyway. Each connection goes to a lambda that captures the watched object. Since lambdas have no meaningful sender(), record and recordTask will take the source explicitly and compute nameOf(source) from it. recordTask still prints a bare "finished" when the emitted task is the watched one, and "finished(name)" otherwise. That keeps the existing line format, including QString::number(doneFrac, 'g', 6) for progress. The private slots become unnecessary, so they go away. Putting the connect calls in lambdas keeps them inside watch(), and the order they fire in still follows the order watch() is called, which the header relies on for composites.

I considered keeping one generic watch with a template, or using qobject_cast to choose which connections to make. Both bring back a runtime branch, and the template would need every type to expose the same members. Two explicit overloads are simpler, and passing some other type becomes a compile error. That is the point. Every caller that passed a plain QObject* will need a look. Callers passing a subclass pointer of either type resolve fine. Capturing the raw source pointer in the lambda is fine because the connection's context is the recorder, and the sender's destruction drops the connection anyway.

The remaining string-based uses in the tests move to pointer-to-member form too. That covers the QSignalSpy on updateProgress and on the Mirrors message and fatalError signals, the benchmark's QEventLoop quit connections, and the composite's override of connectSignals that reroutes updateProgress. The fixtures that hand-build mirrors.ini strings are also switching to shared mirrorsIni/writeFile helpers. I'll confirm those helpers exist with the signatures used.

For tests, the existing recorder-based suites should pass with identical logs. That is the real check that line formats and ordering were preserved. Worth pinning explicitly: a task receiving another task's finished signal is logged as "finished(other)". otherTaskCancelled carries the other task's name as an argument. The pool's messages appear under the name given to watch().